When a document is opened through a win.ini [Extensions] association and its path contains a blank, such as a shared folder named "総務 共有", the program receives the path as several separate arguments. The document should reach the program as one argument, quoted when it contains blanks.

Today AssociatedCommand takes the [Extensions] entry, keeps the program part before the caret pattern, and appends the document path after a single blank. The existing expectations, "notepad.exe c:\\a.txt" and "wp.exe a.doc", show the path added exactly as given. That is fine until the path holds a blank, as network shares with Japanese names often do. Then the command line splits the path, and the program probably opens the wrong file or none at all. The fix is to wrap the path in double quotes only when it contains a blank. Plain paths stay unquoted, so the current expectations keep holding, and so do the empty results for an empty entry or a caret-only entry.

The unit test pins "wp.exe ^.doc" with "n:\\総務 共有\\001\\att0001.doc" to the quoted form, and it uses multibyte characters to check that quoting does not upset the Japanese text. The WinExec test in the launcher suite also needs a case with a blank in the path, so that a real run shows the recorder getting the quoted path as one document.